The main window has no way to take back an edit. Deleting items or deleting empty folders is final, and one slip can lose part of a bookmark collection. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), with status-bar hints, placed ahead of Delete.

The menu test in TestMainWindow::menus_data lists each menu's entries by caption, shortcut, hint and help id, in order. Today the Edit row starts with "&Delete|Del|Deletes the selection|205". I am adding Undo and Redo actions in MainActions and placing them first in the Edit menu, followed by a separator, so the expected row needs to change to match. It should now begin with "&Undo|Ctrl+Z|Takes back the last change|0", then "&Redo|Ctrl+Shift+Z|Makes the last change taken back again|0", then "-". The delete entries stay exactly as they are.

Redo also gets Ctrl+Y as a second shortcut. The row format appears to record only one shortcut per entry, so it will show Ctrl+Shift+Z. The new undo test checks the full shortcut list and the enabled state. This row only pins down the menu's position, captions, first shortcuts, hints and help ids. Both new actions use help id 0, since make is called without one.